The super move's start conditions and its start-up bookkeeping live only in Yome's move code, which also carries a private copy of the action-clock column helpers. Apil has its own private copy of those same clock helpers. Any other character that wants a super, or wants the same clock handling, would have to copy these again and could drift out of step. The super's trigger rule and start-up state, and the clock column and restart logic, should be shared player move-set code. Each character should still add its own burst and sounds, and Yome's super must behave exactly as it does now.

Right now Yome's HandleStarts tests the super by hand. It needs Special held, then Attack held or bufferedAction == 2. superActive and superLatch must both be zero, jumpLatch must be zero, sp must be at least kSuperCost, and Evade must not be held. StartSuper then spends the gauge and resets animTime, animColumn, bufferedAction and superTicks. It lunges by kSuperLunge toward whichever of left or right is held, sets vy to kSuperLift, raises superActive and superLatch, and sets cutInTimer to kCutInFrames. Between those steps it spawns the start burst and plays the sounds. Separately, Yome and Apil each define AdvanceColumn and RestartClock. They are identical except that each takes its own timeline type (YomeTimeline or ApilTimeline).

I'm moving these into the shared move-set file, which already holds RunStandingClock, LatchAndCarryJump and the box placement helpers. AdvanceColumn will take a plain int32_t endColumn instead of a timeline, so it doesn't need to know about either character's timeline type. Callers pass line.endColumn. RunStandingClock had the same truncate-and-restart logic inline, so it can now call the two helpers.

SuperAsked takes over the trigger test as a predicate. BeginSuper takes the character-neutral state changes. The burst and sounds stay in each character's StartSuper around the call, so Yome keeps SpawnYomeBurst before and PlayYomeSounds after. The shared file will need app/save.h for SaveData.keyBindings and players/input.h, probably for BindingHeld. The super constants move along with the code.

One ordering detail matters. Yome used to reset the gauge before spawning the burst, and now the burst spawns before BeginSuper clears sp. I need to check that SpawnYomeBurst doesn't read sp. Another is that if left and right are both held, right still wins, because its assignment comes second. If neither is held, vx is left untouched, as before.

The new header should describe each helper's contract. Tests should pin the super's refusals: a gauge under 150, Evade held, superLatch or jumpLatch set. They should pin that a buffered attack (bufferedAction 2) stands in for held Attack. They should pin the state after starting: sp 0, vy -3, vx ±6 with a direction held, and cutInTimer 50. AdvanceColumn should return true exactly when the truncated clock reaches endColumn. Yome's tests are moving onto a shared fixture, which fits that.